Redaction needs each glyph's ink extent by font and character code, but the per-document font caches hold only widths, matrices, vertical metrics and W2 maps. Reading glyph ink again for every glyph is wasteful. Redaction should get glyph ink on demand and reuse it across the document.

PelFontCaches keeps per-document maps keyed by a font's object number: widths, font matrix, vertical metrics and W2. Inline fonts get synthetic numbers below -1, so one int32_t identifies any font. Glyph ink differs because it varies per code within a font. I want to cache it beside the other font data instead of in a redaction-local map, so forms, patterns and repeated pages share it under the document's object_mutex, as the redaction side already does when it reads width_cache. I'll key it by one uint64_t, with the font number in the high 32 bits and the code below it, rather than nesting maps. Because inline numbers are negative, the font number has to be cast to unsigned 32 bits before shifting, or sign extension corrupts the key. The header needs glyph_ink.h for PelGlyphInk.

The cache is filled lazily, only when redaction asks. A test should check that two fonts with the same code get separate entries, and so do inline and numbered fonts.